Two problems in the x402 payment client. First, the after-create hook cannot stop a payment: if the wallet fails to record the nonce or reservation for a signed payment, the payment is sent anyway and goes untracked. Second, the wallet's payment preview cannot tell which offers the client would pick before its spend control applies. The preview should choose the same requirement a real run chooses.

Today `afterCreate` returns void, and `CreatePayment` calls it and then returns the payment regardless. The wallet notes the nonce in the spend log, and now also the authorisation's validBefore. If that step fails, for example because the reservation is gone, nothing can veto the send. I'll change the hook to return a `Status` and have `CreatePayment` return `Fail(st.error())` when it fails, matching how `beforeCreate` already vetoes. Every existing `afterCreate` assignment then has to return a Status. The wallet side probably becomes `notePayment` returning its lock result.

`Select` builds its candidate list in two steps: first filter by registered scheme, then erase unimplemented methods. It keeps two separate error messages, one for nothing registered and one for only unimplemented methods offered. I'll move the filtering into a public `Candidates` that applies both conditions in challenge order. `Select` keeps its two messages by checking `registered` with `any_of` before calling `Candidates`. The spend-control step that follows stays where it is. The preview can then fall back to the first candidate when the cap refuses every offer. Tests should check that a failing after-hook returns its error text unchanged after both hooks ran, and that the Select error messages stay the same.